The three functions that turn a packed temporal number into text (DATETIME, DATE and TIME) each pick the bit fields apart with their own shifts and moduli. The layout is written three times, nowhere in one place, and it is easy for one copy to drift from the others. The TIME case also has a subtle difference, with hours spanning more bits. I want the packed layout decoded and documented in one spot, shared by all three formatters, with exactly the same text output as today for dates, times, fractions and negative values.

Right now PackedDateTimeText, PackedDateText and PackedTimeText each redo the decoding. Each takes the absolute value of the packed number and drops the low kPackedFractionBits, which the DATETIME and TIME paths keep as microseconds. From the rest, the DATETIME path keeps the low 17 bits as hour-minute-second. It reads seconds as the low 6 bits, minutes as the next 6 and hours as what remains of those 17. The day is the low 5 bits above that, and year * 13 + month sits above the day. PackedDateText repeats the date half. PackedTimeText shifts the whole value down and keeps ten bits of hours via (hms >> 12) % (1 << 10). Nothing is wrong in the output today, but the layout lives only in these repeated expressions.

I'll pull the decoding into one small helper that returns every field at once: the sign, micro, seconds, minutes, hours, day, month and year. A short comment above it will describe the layout. Each formatter then just picks the fields it prints. I prefer this to a set of tiny accessors like "extract day" or "extract hours". Those would still spread the shifts around, and the sign and absolute value would be recomputed each time.

The awkward part is hours. In a DATETIME they are the 5 bits above the minutes, bounded by the 17-bit hms mask. In a TIME the same bits run on through the day's position, giving ten bits so values up to 838 fit. A single "hours" field can't serve both, so I'll keep two: hours for the DATETIME reading and timeHours for the TIME reading, with a comment in PackedTimeText saying why it uses the wider one. Both get decoded every time, so for a TIME value the day, month and year fields are meaningless, and for a DATETIME timeHours is. Each formatter must read only its own fields.

I need the arithmetic to stay exactly equivalent. For TIME, the old code shifted v by the fraction bits and then took bits 12 through 21. Reading (ymdhms >> 12) % (1 << 10) from the same shifted value gives the same bits, and minutes and seconds only use the low 12 bits, so they match too. For DATE, the old code took the absolute value and never wrote a minus sign. I'll keep that: PackedDateText ignores the negative flag. The negation of the signed input is done the same way as before, so edge values behave as they do today.

Other code that decodes packed temporals by hand probably exists elsewhere, in this file or in binary-protocol readers. It still needs a look to see whether it should share the helper. I won't widen this change unless those copies are plainly the same layout.

Tests should pin the output so the refactor can't change it. A DATETIME with all fields nonzero and a fraction should print at several fractionDigits values. A negative DATETIME should print its leading minus. A DATE built from a negative packed value should print without a sign. A TIME above 31 hours, such as 838:59:59, would show that the wide hours field is used. A negative TIME with a fraction should round out the cases.